Programming a single board from the command line takes a different road from programming a gang of ports. It reports less, and in places it acts differently. If the port disappears mid-run, the single-port run says nothing clear about it. A wait that only drew non-bootloader bytes looks the same as silence. A timed-out or refused block gives no location. --reset is probably not honoured on this path. The hex file may also be read differently from how the bench reads it. A single board should behave, report and exit exactly as a gang of one port does.

Right now ProgramOnce builds its own CCliHost and CFlashWriter and hands the file to CFlashRun. ReportOutcome then asks the host and the writer for details after the fact: FileRefusalText for a refused file, RunFailureText for read errors, and host.Abandoned for an expired wait. The gang loop does none of this. It builds a CBoardHost, keeps the image loaded once, and runs ProgramKept per board. So there are two engines for one job, and the single-port one has fallen behind. It doesn't know about a lost line, a foreign answer, the failing block, or a reset pulse.

I'd rather not teach CCliHost each of those things. I'm pulling the per-board run out of the loop into a shared RunBoard that returns a plain BoardResult. On top of it, RunOneBoard opens the link, loads the file through HexOnce just as the bench does, runs the board and closes the link. Then ProgramOnce is just a front end. It fills CBoardHost::Options, hands them to RunOneBoard, and turns the result into text and a status. Because the exit status now comes from BoardExitStatus, a terminal run and a gang run agree on it. Ctrl-C comes first, then a lost line gives kPort, then an expired wait with only foreign bytes gives kUnexpectedAnswer, and otherwise ExitStatusFor decides.

With that in place, the reporting follows from the result. A lost line gets its own message and nothing else. For an abandoned run, only WaitExpired gets a message. When foreignAnswered is set, the user is told the bytes weren't a bootloader's answer and that they should reset the board or use --reset. Otherwise the old "No target answered" advice stays. For a Timeout or TransmissionProblem, ReportBlockFailure prints the block and its address, computed as failedBlock times kBlockSize/2. It also says the bootloader is still listening, so running again is safe. It stays quiet when failedBlock is negative. For --reset, pulseReset becomes a lambda around serial.PulseModemLine with CBoardSession::kPulseMs, which is why serial can no longer be const here.

A few things move with this. The link is closed inside RunOneBoard now, so the interrupt branch and the file branch no longer close it themselves. EndLine on the progress lines has to run right after the run, before any message, in every case. The file-error message is now just run.fileError. That means the text HexOnce produces must already name the file and the cause; I need to check it does. The FileRefused, FileReadError and NoProgramData cases leave ReportOutcome because loading no longer happens on the writer. The summary line uses SentSummary with bytesSent and elapsedMs from the result instead of host.Summary.

Some edge cases. Ctrl-C during the file load should still end in "Interrupted" with kInterrupted, and the g_interrupted check still comes first, so it does. A line lost before any chip answered still hits the lineLost message, because that check sits ahead of the outcome switch. In the loop, the old CLineWatch wrapper goes away. Loss is read from serial.LineLost instead, so RunBoard takes the port separately from the possibly traced link. The loop also stops catching UnexpectedAnswer itself: quietSearch is set to the repeat flag, which probably lets the board search keep waiting instead.

Tests should pin the exit statuses. A wait with only foreign bytes must give kUnexpectedAnswer and a plain silent wait must not. A line lost mid-run must give kPort, and an interrupted run must give kInterrupted whatever the outcome. They should also check the block-failure text and address for a given failedBlock, and the absence of that text when failedBlock is -1. Finally, a missing or bad hex file should give kFile with a message that names the file.